When a catalogue build is started again before the previous one has finished, the stale end of the cancelled build can still arrive and be reported as a finish. That yields extra or wrong "terminada" signals. Restarting should give exactly one finish, carrying a real catalogue.

Today `ConstruccionCatalogo::Iniciar` connects the new thread's `finished` straight to `Terminada`. `Cancelar` sets `m_cancelar`, disconnects the thread, waits for it and deletes it. But a queued `finished` from the old thread may already be in the event loop when the next `Iniciar` runs. It then lands on `Terminada` for the new build and emits an early or duplicate `terminada`. I'll give each start a generation number that is captured in the lambda and also bumped in `Cancelar`. The slot only calls `Terminada` when its generation is still current and `m_hilo` is set. That is more robust than relying on `disconnect` alone, which cannot pull back an event that is already posted.

Separately, the loader rebuilds the whole filter with `Preparar` just to swap catalogues. I'll split out `PonerCatalogo` so that a catalogue swap only recomputes each row's `maquina`. The test starts three builds in a row and waits for `terminada`. It checks that the catalogue is non-null, then waits a little longer and asserts there was exactly one emission.